The same six-line setup of a 32-bit top-down BITMAPINFO is copied across tests and library code (GetDIBits readers, DIB section creation). Each copy can drift: the test copies leave biCompression unset while the library copies set BI_RGB. The header should be built in a single place.

Today the ImageListTest::Dib helper fills in a BITMAPINFO by hand. It sets the width, a negative height for top-down rows, one plane and 32 bits, then calls CreateDIBSection with a null DC. The same block shows up in the CtlScroll and CcPaint tests and in the stock icon test. In library code it appears in CreateIconIndirect's row reader, BitmapFromImage, ReadBitmap and ImageList_DrawEx, and those copies also set biCompression to BI_RGB. I want one inline builder for the library header, declared next to the icon-art drawing code and taking width and height. The tests get a helper that creates the top-down DIB directly from a DC, a width, a height and the bits out-pointer, so Dib reduces to a single call.

The test copies zero-initialise the struct, and BI_RGB is probably zero, so the test bitmaps should behave exactly as before. The height must stay negated inside the helper so callers keep passing positive sizes. The test helper needs to pass the DC through unchanged, because some callers use 0 and others use a compatible DC. The existing image-list and paint tests already cover this path, so I'm adding no new test.